Several small helpers behind the data-aware grid's editing protocol are defined in the horizontal grid's source files but called from the shared grid base. These include the check that starts a cell edit, the font follow-up, the key and length checks, the input-method switch, and the settle-on-focus-loss logic. Because they sit in a shared namespace, they read as public utilities, and anyone working on the base has to look in another class's files to follow its behaviour. They should live privately beside the code that uses them, with grid behaviour exactly as it is today.

Today the base class for the horizontal and vertical data-aware grids routes its editing decisions through free functions in the vxdbgrid namespace. CanEditModify calls vxdbgrid::CanModifyCell. CanEditAcceptKey, GetEditLimit and canModifyDataSet call CellAcceptsKey, CellEditLimit and CanModifyDataSet. applyImeMode calls ImeEnabled. The font change handler calls FollowFont. focusOutEvent and EditorFocusLeft call FocusLeavesGrid and SettleOnLeave. Every one of those bodies lives in the TVXCustomDBGrid source files, under a "shared with the vertical grid" section or the "editing protocol" section. So the base's behaviour is spread over a derived class's files.

These helpers really belong to the base. Its wrappers are the callers I know of, and the vertical grid reaches them through the base's virtuals. I want to move the bodies into this file inside an anonymous namespace. The base's calls then drop the vxdbgrid:: prefix, and nothing outside the file can link to them. I'll search the project for other references to these names before I commit to internal linkage. If the horizontal or vertical grid still calls one of them directly, that one has to stay in vxdbgrid. A simpler alternative is to make them private static members of TVXDBGridBase. That would put them in the class header and bring TField, TGridFieldLink and TImeMode into its interface for no gain, so file-local free functions keep the header smaller. MarkClickedRecord and ShowCellPicker stay in vxdbgrid, because I haven't shown they belong only to the base.

The bodies move verbatim. CanModifyCell still refuses when the grid, link, column or field is read-only. It refuses blob, ADT, array and nested data-set fields that have no OnSetText. Only then does it call link->Edit(), and it returns false if Editing() did not follow, so a refusal never leaves a spurious Modified(). CanModifyDataSet still checks the link is active, the data set is non-null and can modify, and neither the grid nor the link is read-only. CellEditLimit still gives a string field's Size() and 0 otherwise. ImeEnabled still prefers the column's mode only when IsImeModeAssigned, and it turns input off for imDisable and imClose or when dgEditing is off. FocusLeavesGrid still treats the grid, its descendants and the focus companion as inside, and it ignores popup and window-activation reasons. SettleOnLeave still returns early when the link is inactive. Inside RunGuarded, when cancel-on-exit applies and an inserted record is untouched in both the data set and the link, it cancels. Otherwise it posts, and if the post throws it refocuses the grid and rethrows so the guard reports the error.

Includes have to follow the code. FocusLeavesGrid uses QApplication::focusWidget, so this file needs QApplication, and the horizontal grid's file can drop it if nothing else there uses it. QFocusEvent is needed here for the event parameter. SettleOnLeave takes std::function, so I should check that <functional> reaches this file. It probably does through the header that declared it, but an explicit include would be safer.

The header that declares the vxdbgrid helpers still lists these functions. Probably that's the grid's shared header, and I still need to find it. Those declarations have to go. If they stayed, a leftover caller elsewhere would compile against the declaration and then fail only at link time, because the external definitions no longer exist. Removing them makes any such caller fail at compile time instead.

Nothing user-visible should change, so tests should pin down the behaviour and not the layout. Editing a read-only column or a blob without OnSetText must not put the data set into edit state. The editor's length limit must equal a string field's size. Moving focus into the inplace editor or a popup must not post. Leaving the grid with an untouched inserted row under dgCancelOnExit must cancel it. A failing post on focus loss must return focus to the grid and surface the error. A font change must reach the editor, and the title font unless one was assigned. Both grids should build and link cleanly.